Escape does nothing to the sharing UI today. The pane under the share button goes away only when the share button is pressed again. The sharing window that covers the canvas closes only through its own controls. People expect Escape to dismiss both. The pane should close on Escape, with the share button back in its normal state, and it should open again as usual afterwards. The sharing window should close on Escape even while the cursor sits in one of its text fields, such as the Mastodon message box. Once it closes, the canvas should be usable again.

The window tests fix how the pane and the sharing window are dismissed today. In ShareButtonOpensThePaneOnlyWhenSharingCanWork, the pane closes when the share button is clicked again through the pane that covers the window. In SharingWindowCoversTheCanvasUntilItIsClosed, the window is opened and closed by other means, and the test then checks that interaction is no longer disabled. Neither test says anything about the keyboard, so Escape handling is untested. Probably nothing handles Escape at all, since I can't point to any code that maps it to closing either surface.

There are two surfaces, and each must answer Escape wherever focus lies. For the pane, focus is likely on the main window, so sending Escape there is the natural check. For the sharing window, the harder case is focus inside a field of the current panel. Handling Escape in each panel's fields would spread across Flickr, Tumblr, Mastodon, Facebook and Mail. I would rather have the sharing window own the dismissal, so every panel gets it at once. Whether a QPlainTextEdit lets Escape through to its parents still needs a look in the window code, and the test should press Escape from inside that field so the answer is pinned down.

Closing on Escape has to take the same path as the existing close, not a shortcut around it. For the pane, that means the share button's state returns to 0, just as a second press leaves it, and the pane opens again on the next click. For the sharing window, the window has to be destroyed, so sharingWindow() returns null and the painter view is enabled again. If Escape merely hid the window, the canvas could stay disabled.

In the pane test, I press Escape on the main window while the pane is shown. Then I expect isSharingPaneShown() to be false and the share button state to be 0. Clicking share again must show the pane, so the existing click-through-to-close check still runs against an open pane. In the window test, I trigger "shareItemClick:Mastodon" and wait up to 1000 ms for sharingWindow() to appear. I find the QPlainTextEdit inside currentViewController() and send Escape to it. Then I wait for the window to go away and check that painterView() is enabled. That needs the QPlainTextEdit include.

Separately, a few long lines in this test file are over the width the neighbouring sharing files now wrap to: the loop building the menu item list and the mail composer's conditional return. I wrap them so the file matches the rest. Their behaviour stays the same.